When a typed firmware folder is refused, the activity log and the notice window disagree on timing. For a refused folder, the log line explaining why only appears after the user dismisses the notice. For a relative path like "firmware/here", which names no volume, the notice appears but nothing at all goes into the activity log. Every refusal should write a "Firmware folder not changed: …" line saying why, before the notice shows, so the user can read the reason while the notice is still up. Tests should confirm the log is already complete when the notice appears.

Right now `refuseTypedFolder` shows the notice via `MyMsgBox` and puts the folder in use back into the field. Only after that does it call `Globals.SetStatusText` with the refused-folder line. The message box is modal and blocks, so the log still lacks the reason while the user is looking at the notice. The NoVolume branch of `CheckFolderPath` skips the helper entirely. It calls `MyMsgBox` with the no-volume notice and resets the field, but never logs anything. So a relative path leaves no trace in the activity log.

My fix is to write the status line first in `refuseTypedFolder`, then show the notice, then restore the field. That matches the order used for other failures. I also have the helper take the notice text as a parameter, so the NoVolume case can go through the same path with `noVolumeNotice(walk.volume)` while the other callers pass `refusedFolderNotice()`. Patching the NoVolume branch inline instead would leave two refusal sequences that could drift apart again. The NoVolume reason needs a log phrase, and "\"…\" is not a full path" describes what the user actually typed. The notice itself stays unchanged, since it talks about the missing volume. That phrase lives in a new `notAFullPath` helper next to the other wording.

The tests need to check the log at the moment the notice appears, not just at the end. Checking only at the end passes whether the line comes before or after the notice. I'll add a small event filter on the application that catches the Show event of a `MyMsgBoxWin` and records the log lines at that point. In both the refused-folder cases and the relative-path case, I'll assert that this snapshot equals the final log.

For the relative-path test, I'll also assert that the last log line is exactly "Firmware folder not changed: \"firmware/here\" is not a full path.", with the period coming from `refusedFolderLine`. The existing checks stay in place: the notice text, the unchanged `m_FolderPath` and field, and that no folder was created. The watcher has to exist before `enter` is called, so that it sees the notice.